Toolkit windows lack three things. Input-method composition, used for Chinese and similar text, never reaches the focused text widget. The window cannot say whether it takes file drops. When a compositor starts or stops, visible windows keep presenting the old way. The goal is that text editors receive composed text with the caret placed correctly, that only opted-in windows get drops, and that shown windows repaint correctly when compositing changes.

Right now GuiObject::CreateNative only makes the NativeWindow, and GuiObject implements no input-method or drop callbacks from NativeWindowListener. The native layer has UpdateInputMethod and SetAcceptDrops, and the Qt side is about to honour accept_drops. Nothing on the GuiObject side asks the focused widget for its composition state or passes committed text on. I'll store an accept_drops_ flag on the object. That way SetAcceptDrops works before the native window exists, and CreateNative applies the flag right away.

NativeImState asks focused_widget_ through the new Widget::InputMethodState. It returns an empty, disabled state when there is no focus, when the widget is disabled or hidden, or when the widget declines. The widget reports its caret in local coordinates, so I shift it by ClientOriginX/Y plus the widget's x/y. OnNativeImCommit feeds each char16_t through OnChar, so composed text takes the same path as typed text. I recheck focused_widget_ on every character, because a widget's OnChar could move the focus.

For the compositor, I register a single SetCompositorChangedHandler from x11_desktop.h, guarded by a function-local static so it is installed once, on the first CreateNative. The handler re-presents every visible GuiObject. A test should pin down that there is no IM state without focus, that keys and commits go to the focused widget, and that the caret equals the margin plus the widget offset plus the local caret.